Picking a program by name only works if the typed text is the start of exactly one program name. A word from the middle of a name, such as "lead" in a longer name, finds nothing. Any unique piece of a name should select that program. A name that uniquely starts with the text should still win over names that merely contain it, so short typed prefixes keep selecting what they do now.

Today findProgram first tries an exact match (the early return above). If that fails, it lowercases the wanted text and collects every program whose lowercased name starts with it. It only succeeds when exactly one name does. So text from inside a name never matches. I want to search anywhere in the name with find. But if I only switch to substring search, a query like "bass" that starts exactly one name could also turn up inside others and become ambiguous. That would break lookups that work now.

So I keep two lists in one pass: names where the text is found at position 0, and names where it appears anywhere. A single start wins; otherwise a single match anywhere wins. Otherwise the existing matches.empty() branch and whatever follows handle it. That path now sees substring matches, which probably needs a look. Tests should pin down three things: a mid-name word selecting its program, a unique prefix beating other names that contain it, and several substring hits with no unique start staying unresolved.